Today a program change or preset load asked for by a listener while a load on its own thread is announcing its changes is refused and silently lost. Such a request should be kept and made once that load ends, with the last request still winning. Otherwise hosts and listeners that react to a load by asking for another get no result.

In the deferred loader, askForProgram and askForPreset go through ask, which records the asked program, stores the packed request in pending and posts the wake semaphore. The loading thread then takes it up at once. That is wrong for a request made inside a load's announcement. There the loading thread could pick it up before the running load finishes telling its listeners. PresetLoads::load simply returns refused in that case. What I need is a request that is left in pending but held back until whoever ends that load calls resume() or runWaitingHere(). So I add deferProgram and deferPreset, which pass a parked flag to ask. It records parkedAt from resumes before storing pending, so the thread cannot grab it in between, and skips sem_post. Because pending is shared, a later request still overrides an earlier one.

I prefer this to a second queue. It also needs a lock-free hasParked() so that PresetLoads can check whether anything is still waiting. The edge case is a load that ends between the notNow answer and the parking. Then no one would take the request up, so the caller checks hasParked itself after parking. If the loader is prepared it calls resume(). If it is not prepared, and the thread may wait and is not the audio thread, it loads the request there. Tests should pin down three things: a nested program change lands after the outer load, the last of two deferred requests wins, and a request parked just after a load ends still gets made.